The real-save recovery seeds cover saves that overwrite, move the rest of the file up or down, grow it, create it, or complete. They never cover a shrinking save that is interrupted after the file has already been cut to its new, shorter length while its former bytes are still there. Recovery from that state should roll back to the original file, and nothing checks it today. I want a seed for this state, built from the existing shrinking save with the right flags, that must come out rolled back. That would pin down how truncation is undone.

`CheckOnRealSaves` builds seeds from `RealSave` and, for made-up states, from `Variant`. A seed is one byte of flags, two bytes holding the file length (the low byte, then five bits of the next), the file bytes, and then the journal. Today `Variant` can only replace the flags and move the first New extent to `newOffset`. It has no way to change the file part, so the one state I care about here can't be built: the file truncated to its new length while the journal still asks for its former bytes back.

I'll give `Variant` an optional `fileLength`. When it is set, the file bytes past that length are erased and the two length bytes are rewritten. The other route would be a separate helper or a new `RealSave` mode. A helper would have to parse the same header a second time. A `RealSave` mode would pretend the save really stops at that point. Keeping all hand-made states in `Variant` fits its existing role. While I'm here, I'll compute the end of the file once as `fileEnd` and use it for the `newOffset` write as well. That write must happen before the erase, because erasing invalidates `fileEnd`. Since I write `input[2]` whole, any high bits it held get replaced. That needs a look against how those bits are used. The lengths here fit easily, but the flag bits may matter.

The shrinking save (`{10, 120, false}`, count 5) now gets its own name, `shrink`. It feeds both the existing "delete" seed and a new "cut-short" seed. The new seed uses flags `kPad | kFit | kGiveFormer` and a file length of 85, and expects `Outcome::RolledBack`. 85 is probably the length the file has after this save. It should be checked against what `RealSave` produces, because a wrong value would test a different state than the one I mean. The comment above `CheckOnRealSaves` should say that made-up seeds are derived from real ones. It should also list both the cut-short case (rolled back) and the existing new-bytes-at-the-tail case (set aside).

The test should pin down that recovery rebuilds the full original file from a truncated one using the journal's former bytes. It should not keep the short file or set the journal aside. The existing seeds must keep their outcomes, and "delete" must behave exactly as before, since it still uses the same bytes.